The snapshot tool's source and the render tests are not laid out in the project's usual format. A template declaration is split across two lines, and some calls run past the line-length limit. Bring them into line so the formatter check passes and diffs stay clean.

This work changes layout only. In the snapshot source, parseNumber has its template header on its own line, while the formatter configuration probably wants short template heads joined onto the declaration. The fprintf in snapshot that reports a failed OffscreenContext::create is one long line and goes past the column limit. The same problem appears in a render test, where an EXPECT_EQ on initRendering(...).status comparing against SceneLoadStatus::endedBeforeRender is too long. I plan to rerun the formatter and keep its output. Adjusting its settings to match the current code would break every other file that already follows them.

Behaviour has to stay the same. parseNumber still rejects any text that is not exactly a number. The error message text and the exitNoOpenGL return value are unchanged, and I only move the argument to a continuation line. No new test is needed. The existing tests passing, together with a clean formatter check, is enough.